The backup tool (list, now, restore NAME) cannot work with a catalogue that is encrypted under a passphrase, and a script has no way to hand it one. It should accept the passphrase, from the terminal or from a file descriptor given on the command line, like the other catalogue tools.

Right now this tool registers only the catalogue option and the command positional, parses, and goes straight to the command. Nothing sets a passphrase, so an encrypted catalogue probably cannot be opened here. The other tools are getting the same support: the export-style tool registers Passphrase::FdOption next to its own options and calls Passphrase::UseForTool(parser, fdOption, &error) after parsing. I do the same here so the descriptor option behaves alike everywhere. I keep the single-call form, not the FdFrom-first split that newdb and import use. Those need the descriptor themselves, for AskNew or Encrypt. This tool only opens an existing catalogue.

I switch addOption to addOptions so both options go in together. A bad descriptor value should come back as WrongUsage carrying the error text, and that check comes before the positional arguments are read. Restore and now probably open the catalogue more than once, so the passphrase has to be in place before any of that. Tests should show that an encrypted catalogue can be listed and backed up given a passphrase on an fd, and that a malformed fd argument is a usage error.